On a non-Windows machine the host line reports the system as just "Unknown" followed by the kernel release. That says nothing about what the plant PC actually runs. The line should name the installed system, for example "Debian GNU/Linux 12 (bookworm)", and keep the kernel release as the build number. Windows hosts should read as they do today.

Today HostFacts::OsVersion holds only a platform id plus major, minor and build. On a platform that is not Windows, System() fills these from uname's release and sets neither Windows family. The display therefore has no name for the system and falls back to "Unknown". I plan to add a systemName string to OsVersion and fill it from os-release, reading /etc/os-release and then /usr/lib/os-release. I take PRETTY_NAME first. If that is missing I use NAME plus VERSION_ID, or NAME plus VERSION. If nothing names the system, uname's sysname stands in. The parsing has to cope with comment lines, single and double quotes, escaped quotes inside double quotes, and trailing CR, space or tab. A file that is missing or unreadable gives "".

I'll expose OsReleaseName as a static so the parsing can be tested on temp files. I'll also add WithOsRelease so a test can point the real facts at its own file list and check that a missing file is passed over. The display code must use systemName only for non-Windows platforms; Windows keeps its own family word. Tests should pin each parse case and the summary line for each family. They should also cover an absent version, and the real-machine expectation, which is no longer "Unknown".